When a photo is copied rather than encoded, and another program is rewriting it in pieces, the planning, the copy and the checks can all fall inside one pause of that writer. The output then holds a half-written photo. A version written a moment ago should be copied only after it has stood unchanged for a short while. Photos edited long before the run should still be copied at once.

Today copySource compares the planned SourceIdentity against the file before and after the copy. If the writer does nothing during that window, every check passes and a truncated prefix stands under the output's name. To fix this I give SourceIdentity a settledAt(now): the modification time in nanoseconds plus kSettleNanoseconds. copySource asks the file system's wallClock, sleeps for whatever remains through sleepFor, and checks changedAt again before copying. The file system already sits behind an interface, so a test can fake both the clock and the sleep. Waiting a fixed delay on every copy would slow the common case for nothing.

The edge cases are these. A stamp whose nanoseconds are zero probably comes from a coarse file system, so I assume up to two seconds of rounding. A modification time in the future is clamped to now, so a skewed clock cannot make us wait forever. A truncated photo that nothing changes is still copied as it stands. Tests should pin four cases: a rewrite mid-pause writes nothing; a fresh whole file is copied after sleeping kSettle; a static prefix is copied after sleeping kSettle; and an hour-old file is copied with no sleep.